Several UI screens each carry their own private copy of the same small helper that positions a panel quad on screen, sets its texture coordinates from the 512-pixel panel atlas, and tints it with the standard near-white panel colour (0xFFF0F0F0). Each screen also declares that colour constant separately, under different names. The copies are identical in behaviour except that one takes an optional colour. I want a single shared way to place these quads and one shared picture colour, so the screens stop drifting apart. The binding page of the options screen must look exactly as it does today.

In this file, the binding page of the options screen, there is an anonymous-namespace function `Place` that takes a quad, a screen rectangle (x0, y0, x1, y1) and a source rectangle in atlas pixels (s0, t0, s1, t1). It calls `SetQuadPositions`, then `SetQuadUVs512`, then `SetQuadArgb` with `kPanelColour`, which is 0xFFF0F0F0. Its callers are `SetBindingCursor` for the pointer arrow, `LayOutBindingPage` for the three column headings, the page bar and the listen mark, and `LayoutPage` for the row-name strip of each sub-page and the page marker.

The settings half of the options screen has an almost identical `Place`, except it adds an optional argb parameter that defaults to the panel colour, because the mouse-speed quads are drawn in white. The character select screen has a third copy built on a constant called `kOpaqueGrey`, which holds the same value. The save-slot screen has its own picture colour and its own rectangle struct. The duplication is the problem: three spellings of one colour and several copies of one routine.

I will rely on the shared helper `PlaceUIQuad` in `ui/ui_rect.h`, which the other screens are switching to in the same change. Its signature has to match the settings-page form: the same eight coordinates plus an optional colour that defaults to `kUIPictureColour`. This file never passes a colour, so every call keeps the same eight arguments in the same order and only the function name changes. I could instead keep a local wrapper that forwards to the shared helper, but that would reintroduce the per-file alias this work is meant to remove. A direct rename keeps each call site readable and easy to grep.

With the local `Place` gone, `kPanelColour` has no remaining users in this file, so I drop it rather than leave an unused constant. `kBrightText` and `kDimText` stay, since they colour text blocks and are unrelated. I add the include for `ui/ui_rect.h`. I need to check that `ui_manager.h` still supplies `UIQuad` and the `SetQuad*` functions to anything else in the file, and that `ui_rect.h` does not drag in a conflicting `Place` or `Rect` name. The save-slot screen's move from a local `Rect` to `UIRect` suggests the header defines a rectangle type, which is probably harmless here.

For edge cases, the calls in `SetBindingCursor` and `LayOutBindingPage` sit behind null checks on `pointer` and `headings`. Nothing in this rename touches those checks. The listen mark's rectangle is computed from `RowMarkY(0)`, and the page marker's rectangle is shifted by `subPageOffset`. Those are only argument expressions, so they carry over unchanged. The one real risk is a colour or UV mismatch. If the shared helper's default colour or its scaling by 512 differed from the old local code even slightly, every panel on this page would change shade or sample the wrong part of the atlas.

A test should pin that down directly. Place a quad with both the old code and the shared helper using a representative rectangle, such as the pointer's 60, y, 75, y+10 with source 220, 478, 235, 488. Then assert that all four vertices have identical positions and UVs, and that their colour equals 0xFFF0F0F0. It should also check that passing an explicit colour overrides the default, since the settings screen depends on that. Beyond that, a visual check of the binding page and each sub-page is worthwhile, to confirm that the headings, the row-name strips and the marker still line up.